When a log-log slope is computed from a ratio that comes out negative (for example in the keyboard_descending_negative golden run), the program now prints "-nan". The expected result files contain "nan". The output should match the golden text so that these runs compare cleanly.

Today loglog_slope hands p1/p0 and f1/f0 straight to std::log10. If a ratio is negative, the result is NaN. The program is linked with the static C library, which returns the processor's default NaN with the sign bit set, so it prints as "-nan". The result files were produced with the shared library, which gives a NaN with the sign bit clear, printed "nan". The two texts differ even though the value means the same thing.

I could try to fix the printing instead. But the difference starts at the source of the NaN, and the printer probably shouldn't guess about signs. So I'll return quiet_NaN myself for any argument below zero and leave log10 to handle the rest. Zero still goes to log10 and gives -inf as before, and a NaN argument also still goes to log10 unchanged. A test should check that keyboard_descending_negative prints "nan" and that positive-ratio slopes are unchanged.